Compacting a large database can take minutes, and today the only feedback on a terminal is the phase name and a tables count. During the long check and verify phases nothing moves, so it looks hung. The wanted behaviour is a single progress line on stderr showing the phase, the percent of pages checked, and the elapsed time. It should appear only on a terminal, only for files large enough to matter, and never with --quiet. The JSON summary should also report how long each phase took, so slow phases can be found without guessing.

Right now, when stderr is a terminal and neither --quiet nor --json is set, the command installs a progress callback. It writes "\rcompacting: " plus the phase, adds done/total when total exceeds 1, then pads with a fixed run of spaces. Errors finish with a newline and success wipes 40 columns. The check and verify phases only report 0 of 1, so for a big file the line stays still for a long time. There is no percent and no elapsed time, and the line is redrawn even when nothing changed.

The engine now carries pages_done and pages_total on CompactProgress. CheckSource and VerifyCopy pass a page callback to CheckDatabase through PageProgress, so page counts reach me under the "checking" and "verifying" phase names. The check command needs the same kind of line. So I'll use a shared ProgressLine from cli/progress_line.h instead of growing the ad hoc lambda here. WantsProgress(quiet, terminal, bytes) decides whether to draw, based on the source's size from std::filesystem::file_size. If the size lookup fails, I pass 0 so the line stays off rather than failing the command. I drop the !args.json condition from the gate, as the check command's call does. JSON goes to stdout and the line to stderr, and the tests run without a terminal.

I also need to decide which percent to show. Checking and writing overlap, and the writing updates carry no page counts. So the callback keeps the most recent nonzero pages_done/pages_total and shows that for every phase until a newer count arrives. When "verifying" begins without counts, I reset both to zero so the percent left over from the source check doesn't sit beside the copy's phase. Once the copy's check reports pages, the percent resumes. The label becomes "compacting, " plus the phase. Both the error path and the success path call line.Clear(), so the terminal is left clean and there is no stray newline.

For the summary, the start time is now taken before the callback, and since_start gives the elapsed time. I add "phase_seconds", built from stats.phases, mapping each phase name to its seconds. Phases overlap, so the sum can exceed elapsed_seconds, and I'll say so in a comment. Each phase should still be non-negative and no longer than the total.

Tests should check several things. The JSON summary has checking, writing and verifying keys whose values lie between 0 and elapsed_seconds. stderr stays empty when it is not a terminal. WantsProgress is true only for a non-quiet terminal with a file strictly larger than 64 MiB. ProgressText formats the percent, clamps it at 100%, and falls back to elapsed time alone when the total is 0. ProgressLine starts with '\r', skips rewriting an unchanged line, pads a shorter line with spaces, clears to blanks ending in '\r', never emits a newline, and writes nothing when it is off.